The `Event` struct mixes the fields a calendar provider returns with the three ids the local cache assigns. Provider-facing code has to fill in or ignore cache ids it knows nothing about. I want a provider-only event shape, with the cached event still carrying every field it has today.

Today `Event` holds `id`, `calendar_id` and `account_id` next to the provider fields: `remote_id`, `series_id`, `kind`, `online_url`, `reminder_minutes`, `show_as` and the rest. A provider result therefore can't be typed without those local ids. My plan is to move the provider fields into a `RemoteEvent` with its own defaulted `operator==`, and have `Event` derive from it and add the three ids. I prefer inheritance to composition (a `remote` member) because existing code reading `event.remote_id` keeps compiling. Also, `Event`'s defaulted equality compares the base subobject first, so it still covers every field.

The catch is the JSON reader. `RecordReader<Event>::field` takes `M T::*`, and a pointer like `&Event::remote_id` really has type `M RemoteEvent::*`, so deduction fails. `field` and `field_with_default` need an `Owner` parameter constrained by `std::is_base_of_v<Owner, T>`, and `reader_of` needs an `Owner` parameter too. Tests should check that an `Event` still reads from JSON with base fields, and that equality notices a change in a base field.